The window title is hard-coded to "Zorvane". Any app built on the kit therefore shows that name instead of its own. The window should be titled with the running application's name, so each app built on the kit identifies itself correctly.

Right now the WindowPresenter constructor calls setWindowTitle with the literal QStringLiteral("Zorvane"). Every window gets the product name baked into platform code. The kit is meant to be shared, so the title has to come from the app being run. The bundle already holds that identity. I'm adding a Bundle::name() that returns the "BundleName" info entry when it is present and not empty. Otherwise it falls back to the executable's file name, taken from /proc/self/exe. I'll use Bundle::main().name() and convert it to QString with fromStdString. That means adding the Bundle include here.

I could have kept a title constant or added a constructor parameter. But the same hard-coded name also shows up in MailComposer's temp-folder pattern and in ShareSheet's save-file prefix, so those should draw on the same source at the same time. One edge case: if the info key is missing and read_symlink fails, ec is set and the filename is empty, which would give an empty title. That is probably acceptable. A test should check that the title equals the configured BundleName, and that it is the executable name when that key is absent.